Some lines in the source run past the project's line-length limit, and a couple of include lists are out of order. This test file has two case entries in the damaged-ID-list table that spill over the limit. The code is correct, but the overlong lines stand out when read and would fail an automatic formatting check. I want these spots brought back to the house style, with no change in behaviour or in what the tests check.

The table in ADamagedLineIsNamedWithFileAndLine puts most entries on one line. Where an entry gets long, it already wraps, with the expected message moved to a second line and indented to sit under the entry's name, one column past the opening brace. The "relative path" and "dam: byte in" entries were left on a single line, and those lines are too long. I will wrap them the same way as their neighbours. The name, the input bytes, the IdList kind and the expected text "2 行目が壊れています: 「…" + not_id all stay exactly as they are. Shorter entries such as "absolute path" and "blank horse" can stay on one line. Nothing about what the test checks moves.

The same tidy-up applies in other files, as the formatter would lay them out. In the bench, the abort-on-failure calls and the long loops wrap, and <cstdlib> and the recording_host include go back to alphabetical order. In the predict step, the ReadList and EmptyExpandedFiles signatures and the if-with-initializer on OpenRegularFile get rewrapped. Those are formatting changes only, and the trailing comments such as "a bench without its input measures nothing" stay with their statements. No new test is needed. The existing cases must keep passing unchanged, which shows the rewrap kept every string byte-for-byte, including the Japanese text and the CR LF sequences.